Searching by typed text in the Greek lists does not match when case or accents differ. Typing "λιανικό" or "ΛΙΆΝΙΚΌ" fails to find names stored as "ΛΙΑΝΙΚΟ", and the scenario picker's fast find lands on the wrong row. Searches should ignore case, accents and diaeresis, and should accept Latin keys typed for Greek letters.

Today the scenario picker's edFastFindChange compares the raw text with Descr by plain string order and stops at the first name that is >= the typed text. So lowercase or accented input never lines up with names written in capitals. GreekUpperKey already maps one character to its Greek capital key, but nothing handles accents, and nothing applies the mapping to whole strings. I'll add one key function, GreekSearchKey, and run both sides through it. For each character it follows the canonical decomposition repeatedly, taking the first part each time, so ΐ goes to ϊ and then to ι. The result then goes through GreekUpperKey(...).toUpper(). Sharing one key function is better than fixing each caller with its own ad-hoc folding.

I'll also add GreekSearchContains and GreekSearchStartsWith, declared in the header. An empty typed text matches everything. The picker then looks for the first name that starts with the key, falling back to the nearest name after it, and then to the last row. Tests should cover several cases: accented versus plain, diaeresis plus accent, final ς, Latin input, a typed text longer than the name, and the empty typed text. Digits and punctuation should pass through unchanged.